Changing a service's maximum instance count fails: the service's XML file is never parsed, and an "error parsing file" message is logged even when the file is fine. The program blocks the XML parser from loading any outside resource. The count should update normally while that block stays in place.

Today `updateMaxInstances` passes `service->path` to `xmlReadFile` with `XML_PARSE_NONET`. The program denies the parser every outside resource, and that probably includes the document's own file. So the read fails, `doc` is null, and the function logs "error parsing file" and returns -1. I don't want to loosen that block just for this one call, since other parsing relies on it. Instead I'll open the file with plain stdio (`rbe`, so the descriptor closes on exec) and read it in 64 KiB chunks into a string. Then I'll hand the buffer to `xmlReadMemory`, keeping `XML_PARSE_NONET` and passing no URL, so the parser itself never asks for a file.

`xmlReadMemory` takes an int length. A buffer over `INT_MAX` therefore goes to the existing null-`doc` error path, as does an empty read from a missing, unreadable or empty file. That keeps the same log message and the -1 return. A test should point a service at a valid XML file on disk and check that the update is accepted rather than logged as a parse error. A second case should check that a missing or empty file still logs and returns -1.